The pressure–composition envelope trace misbehaves in two ways. When a large pressure gap is filled between two saturation points on the same side of the boundary, the filling can lock onto a boundary of the opposite side. Then bubble and dew points get joined into one branch. On steep stretches of a branch, where pressure changes fast with little change in composition, the filling draws the wrong line. Separately, the reported cricondenbar can be too low when the trace misses the true maximum saturation pressure. The envelope should stay on the right side and report the real highest saturation pressure.

Right now addPointFilled steps pressure across a gap and calls cell.bracketBoundary on SC, accepting whichever boundary it finds first. If the last point and the new point are both bubble points (or both dew points), a dew boundary crossed on the way still counts as a hit, and the filled points jump sides. I'll classify a saturated state by its liquid fraction. At 0.5 or more it is bubble (+1), below that it is dew (−1), and a state below two phases is 0. Then I'll search for a boundary of a required side, stepping past boundaries of the other side: restore the cell from the far state, reset far to the original end, and accumulate the walked fraction so that t is still measured along the whole segment. A cap of eight passes keeps this bounded. Side 0 means both ends are not on the same side, and then any boundary is accepted, as before.

Steep stretches need a different path. There the composition search in saturatedComposition does not follow the boundary, because the boundary between two steps' pressures is no function of the composition. So I'll skip that loop and let the pressure steps alone trace it. The chord filling in recordFractionPoint must also stay out of the way then. The test for a steep stretch is that the target is saturated on the same nonzero side as the start, strictly inside the window. This is a header flag set by the caller, so the wiring in the source file still needs checking.

For the cricondenbar, the scan already records the highest saturation pressure and its mixture. I'll keep the schedule's neighbours on either side of that mixture and run a golden-section search between them, capped at a fixed number of sections, to find the true maximum. Tests should cover three things: a same-side gap with an opposite-side region in between, a steep branch, and a mixture whose peak pressure falls between two schedule points.